Converting a large lease text file is slow, and it gets slower as the file grows. Every lease line looks up its property, the property's period end, the unit and each tenant it names on file again, even when earlier lines asked the same questions. The finishing pass then looks up again leases that this conversion has just written. On files with around a million leases, which name only a few thousand distinct tenants and properties, most of that reading is wasted.

The conversion should avoid these repeated reads. Its results, messages and records must stay exactly as they are today.

Today `ConvertLease` calls `FindProperty` with an on-file `LookupScope` for every lease line and then reads `PPEREND` from the property record it lands on. It calls `FindUnit` the same way, and `FindTenant` for the lease's tenant and again for each other tenant field that differs from it. `m_readOnce` already keeps stored keys for charge types and units through `StoredUnit`. Nothing keeps the property with its period end, and nothing keeps tenants. The finishing pass (`RemoveInvalidPropertyLeases` and the passes after it) walks the unit-lease links and has to go back to the lease file for facts this conversion already had in hand when `RecordWritten` saw the lease.

The cost is repetition, so I will cache by what each kind of record can do during the run. This conversion never writes properties, so a `PropertyFacts` entry holding the stored key and the period end can live for the whole text file. That gives `LeaseProperty`. For units I can reuse `StoredUnit`, since it already reads once. Tenants are different: tenant records come through this same conversion, so `TenantOnFile` keeps found keys only until a `kPmnTenant` record arrives, and then it clears all of them. I could try to forget only the tenant that the record touches. But a record can add or replace a tenant, and matching letter case is subtle, so clearing everything is simpler and still cheap, because tenant records and lease records seldom interleave. All of these caches are cleared in `LoadSettings` and in `FinishConversion`, next to `m_readOnce`. The finishing pass writes records and must not trust anything read before it.

For the finishing pass I will record, as each lease is written, its property, tenant, interest tenant and refund tenant, kept beside `m_leaseKeys`. A million leases holding four strings each is too much memory. So each text is interned once into `m_factTexts`, and a `LeaseFacts` entry holds only four `uint32_t` numbers. The interest and refund tenants are usually the lease's own tenant, so `RecordWritten` reuses the tenant's number when they match. Charge controls get the same treatment for their bill-to tenant. I also add `m_unitCurrent`, keyed by property and unit in upper case. It keeps each unit's current lease, revision and start, so a unit's current lease need not be read again while it stays valid.

Edge cases decide where these facts can be trusted. A replaced lease may no longer match what an earlier line recorded, so `DispatchRecord` sets `m_leaseFactsStale`. The pass finds leases by the whole-number text of the revision, so a revision that is not whole also makes the facts stale, and likewise `m_chargeControlsStale` for charge controls. The side lists are used only while they are exactly as long as the key lists. The pass's lookup of written leases has to sort as the file compares keys: letters without regard to case, then bytes. For that reason `LeaseCache` gains `Holds`, which checks the kept lease as stored, letter case included.

Anything that consumes these structures needs a look to make sure it checks the stale flags and the length condition before it trusts them. The `m_unitLookup` buffer is probably a reused scratch key, to avoid building a new string for every lookup.

Tests should show that output is identical with and without the caches. Specific cases to cover: a tenant record that appears partway through the file, followed by a lease naming that tenant; a lease replaced by a later line; a fractional revision; lease keys that differ only in letter case; and a lease whose property or unit is missing, which must still give 12452 or 12453.